Workbooks that use COUNTIFS, SUMIFS, AVERAGEIF or AVERAGEIFS are not calculated today; only COUNTIF, SUMIF, MAXIFS and MINIFS are. These four are common, so sheets that use them lose their values. They should be calculated the way the workbook's own spreadsheet calculates them, for both .xlsx and .ods files. Each criterion should be read exactly as COUNTIF reads it. The answers must be the same whether or not the range indexes are used. One .ods rule should also be pinned down: a pattern matches an error value by the error's name there, but not in an .xlsx.

In the criteria tests, the helper `Outcome` builds the text the index test compares. Right now it loops over a single bool. It calls either `fn::CountIf` or `fn::SumIf`, always with the same three arguments: the range, the criterion and the summed range. It shares the given `RangeIndexes` with the call and writes out each number or error name. `TheIndexAnswersAsThePlainWalk` relies on that text to show that the index agrees with the plain walk. The functions for several ranges are now being built on the same criterion reading, and probably on the same indexes, so that agreement has to hold for them too.

The bool loop cannot grow to cover them, because each new function takes its arguments in its own order. SUMIFS and AVERAGEIFS put the summed range first. AVERAGEIF keeps SUMIF's order. COUNTIFS takes pairs only. So I am turning `Outcome` into a table of function and argument-list pairs, using `FunctionImpl` and a vector of `Value`, and running each entry through `FakeCallArguments` with the indexes shared. I am not writing a separate test per function, because that would repeat the whole sheet-and-range setup. Keeping one helper means every range shape the index test already covers also covers the new functions: ranges across columns, ranges with errors, numbers equal only in their last bits, texts that differ only in letter case, part of a range, and an empty range. The table needs `<utility>` for `std::pair`.

Some of the calls add a second criterion on the other range: COUNTIFS gets ">1" and AVERAGEIFS gets "<>2". This means a place is only taken when every condition holds, which exercises looking up each condition's cell at the same offset within its range. Errors need care. An error in the criterion is the result, and a matched cell's error in the summed or averaged range should come through. `Outcome` already prints error names, so a #VALUE! from a shape mismatch, or a #DIV/0! from an average over nothing, is compared like any number. The shapes of `r` and `summed` still need a look. Where they differ, the new *IFS functions give #VALUE!, while SUMIF and AVERAGEIF resize their third argument. That is still a fine comparison as long as the indexed and plain walks agree.

Because the new functions read each criterion as COUNTIF does, the .ods rule is worth pinning down in its own test. In an .ods, a pattern such as "*", "#*", "*d*" or "#N*" matches an error by its name, as LibreOffice counts #DIV/0! under COUNTIF(...,"*"). In an .xlsx, patterns match texts only. "#N*" does not match #DIV/0! in either format. "<>*" matches an error only in an .xlsx. The exact name "#DIV/0!" matches in both, and "?" matches #N/A in neither. The test checks `Criterion::matches` directly for each case in both formats, with a scoped trace naming the case.

Other files change alongside this one. The functions file gets a shared set of conditions and probably uses the range indexes. The function table gets rows with their argument-count bounds, plus a note that SUMIF and AVERAGEIF resize their third argument. The header declares the new functions, and the reader test gets one example of each function and checks of the argument-count bounds of COUNTIFS, SUMIFS and AVERAGEIF. I am also updating the comment on the index test to name the new functions.